When the user starts a new song in the editor, key detection should start over. Today the editor has no way to ask the worker for that, so the display keeps showing the previous song's key and tempo until detection happens to catch up. What is wanted: after a song change, the editor's reading shows no key and no tempo right away. It keeps doing so until the worker has actually begun afresh and published that empty state. Several song changes in quick succession should cost one fresh start. A change made while the worker is already restarting must not be lost.

The worker channel currently does two jobs. It carries Hardness from the audio thread as an atomic<bool> flag that the worker exchanges to false. It also owns the worker's run state: start, stop and waitFor, built on a mutex and condition variable so that stopping cuts a waiting worker short. The waiting part belongs with the periodic thread, which has its own test in tests/platform/periodicthread_test.cpp. So I am dropping StoppingWakesAWaitingWorkerAtOnce and WithoutStopTheWaitLastsItsPeriod here, along with the chrono and thread includes they needed. This test file then covers only the hand-over.

The new need is a redetection request from the editor. A plain flag, set by the editor and cleared by the worker, has a hole. If the editor asks again after the worker has taken the request but before it publishes, the worker's clear would eat the second request. That flag also cannot say "still pending" while the worker is mid-answer. So I count instead. The editor increments redetectsAsked. The worker remembers privately how many it has taken, and publishes how many it has answered in redetectsDone. Every field has a single writer. redetectPending compares asked against done, with acquire ordering, so an editor reading that sees the request answered also sees the board the worker published for it. I move Hardness to the same counting scheme so both hand-overs work alike. Two offers between cycles still collapse into one take with the newer value. Wrap-around of the 32-bit counts is harmless because only equality is compared.

Several edge cases matter. Two requests before a pass must yield one take. After a take, the request must still read as pending until redetectAnswered, because the board has not been reset yet. A request made between take and answer must survive the answer: it stays pending and is taken on the next pass. The failure path also needs care. When a worker cycle fails, its own reset of key and tempo should count as the answer, otherwise the editor would be left pending forever. The processor tests expect exactly that.

Beyond the channel, the processor's worker cycle has to call takeRedetect, restart detection and publish no key and no tempo, then call redetectAnswered. The editor needs a path to requestRedetect, and its reading should probably show nothing while the request is pending. The processor tests now read the processor's own statusBoard instead of a global, which probably needs follow-through wherever the shared status was read.

The channel test should pin down the request lifecycle in one sequence. Nothing is pending or takeable at first. Two requests give one take. The request stays pending after the take and until the answer, and a second take returns false. A request made after a take remains pending once the first answer lands, and can then be taken and answered in its own turn. The existing Hardness test stays as is.